A monkey run on the full golden project (every unit type, 14 to a lane) is hard to trust in two ways. First, once the editor has settled, actions are still being logged as "still busy". The loop's rest is either left at 0 or set to what a lighter project needed, so every action runs its whole slot and the timing says nothing. Second, running `monkey-replay` on a log in the same working folder starts from whatever the folder holds now, not from the state the run started in. A scale stored through the plug-in's Resize menu changes the window the replay opens. Preset copies that were saved over get loaded in place of the originals. A replay should start where its run started, and settled actions should be timed against a rest measured on the project actually loaded.

Today the monkey copies the presets into a folder of copies in the working directory, after the editor's content first appears. The undo-history clear is what tells it the editor has settled. The plug-in reads its settings file once, when it loads. Its Resize menu writes `window_scalefactor` there. So a later `vohost gui` in the same folder inherits whatever the last session left. For a `monkey-replay`, that means the replay may open at a different scale than its run did. It may also drop presets that the run's own saves have already overwritten. The log then replays actions against different conditions, and its checks can pass or fail for reasons that have nothing to do with the plug-in.

The fix has two halves. When the monkey begins, it should keep the conditions it started from in a folder beside its log. Those are the settings file as the host found it (missing when there was none) and the presets as copied. The host then has to put them back for a replay. This has to happen in `runGui` before `loadPrepared`, because the plug-in reads its settings only once, at load. Restoring inside the `monkey-replay` action would be too late. `--scale` should still apply after the restore, so the replay can be rescaled on purpose. The "settings as found" snapshot is taken after `--scale` is written. That way the run's scale is the one that gets kept. The session passes that snapshot to the monkey through the host interface.

For the timing, I want the rest measured once the editor has settled. That measurement comes from a short wait inside the range that counts as the loop running at rest. It replaces the current behaviour of leaving the rest at 0 or carrying over a lighter project's value. After each load the editor settles again, so the measurement belongs with settling.

There are some edge cases. With no settings file, the replay must remove any settings file left behind rather than keep it. With no `--presets`, nothing needs restoring beyond the settings. If the start conditions cannot be written, the run should fail with an error naming the path. Running on silently would make the replay quietly diverge.

The test should run the full project at scale 0.6 with `monkey 8 4811 --presets` and a generous timeout, since the checks render it several times. It then walks the log. The editor counts as settled after "!history" or "# the undo history was not seen cleared", and as unsettled after a "drop " line or "reload". While settled, it counts the "# plug-in time: " lines. It should require at least five of them and none containing "still busy", and on failure it should report the action line before each busy one.

Next the test plants the leftovers. It stores `window_scalefactor` 0.5 in the settings and overwrites each preset copy with the next original's bytes. Then it replays without `--scale`. The replay's single reported size must equal the run's. No copy may still hold its planted bytes, because the replay put the copies back and only its own saves (the run's saves again) may have changed them since. Finally, the replay log must end in "# passed".